On the subscription details sheet, the usage line "مصرف: 47.0 GB / 50.0 GB" renders scrambled in the right-to-left layout. The unit can jump ahead of its number and the two amounts can swap around the slash. Users should see the amounts read left to right, in order, with the slash between them.

SubscriptionDetailsModel::usage() currently builds the string by plain concatenation. It puts the Persian label "مصرف: " first, then formatBytesOneDecimal(usedBytes), " / ", and formatBytesOneDecimal(trafficBytes). In a right-to-left paragraph the bidi algorithm orders the Latin number, its unit, the spaces and the slash on its own. That can show "GB 47.0" or reverse the two amounts. The fix is to wrap the numeric part in a left-to-right isolate, U+2066 … U+2069, through a leftToRight helper beside formatBytesOneDecimal. I use one isolate around the whole "used / total" run, not one per amount. The slash is neutral, so it has to sit inside the same isolate to stay between the two amounts. The profile card is different: its amounts are joined by the Persian "از", so each amount gets its own isolate there.

The helper changes the exact strings, so the expectation for usage() in the model tests moves to "مصرف: \u2066512.0 KB / 1.0 MB\u2069". The screen test's expected text has to change the same way. A test should also pin down the visual order, not just the string. That means laying out the on-screen line right to left with QTextLayout and checking that "47.0 GB / 50.0 GB" runs left to right, comparing the cursor x of its second character with that of its last.